The View menu offers only "Initialize View Settings". Users want three more commands from that menu. One shows the whole recording in every shown window. One goes to one sample per pixel at the span or cursor. One turns the Measure panel on or off. Without these, measuring and zooming are awkward.

Right now buildMenus fills the View menu (N1) with a single item, I1, "Initialize View Settings(&I)". The window already keeps named pointers for each menu action, so the new actions go on as members N5, W1, S1 and M1. They follow the existing naming pattern, so the menu test can find them by object name. I add a separator N5 after I1. It sets the display commands apart from the reset. Then come W1 "Whole Recording(&W)", S1 "One Sample per Pixel(&S)" and M1 "Measure(&M)". Each mnemonic letter is distinct within the menu.

Building the menu is only half the work. The actions still need their slots connected elsewhere. M1 probably has to toggle the Measure dock, which stays hidden until then, and probably reflect its saved visibility from the Measure section of the ini. The menu test's View row has to list the exact order: I1, the empty-titled N5, then W1, S1, M1. The screenshot tool triggers M1 to open the panel.